The UI test file builds its own QApplication through a local helper and has to remember to call it at the start of each fixture and standalone test. Any test that forgets the call runs without a Qt application and can fail or crash. The Qt application should be available for the whole test run without each test having to ask for it, so new tests cannot silently miss it.

Right now an anonymous-namespace `app()` builds a heap-allocated QApplication once, from a static argc/argv, and deliberately leaks it because tearing Qt down during static destruction crashes at exit. `Config::SetUp`, `Saver::SetUp` and the standalone `PreviewJanela` test each call `app()` explicitly. This per-test opt-in is fragile: a new TEST without the call gets no application object. I want the application created once per test binary, before any test runs, probably from the test main or a gtest global environment elsewhere in the project. That place still needs to be checked or set up, and it must keep the rule of never destroying the application at exit.

Once that holds, I delete the helper and every call to it, and `Config` no longer needs a `SetUp` at all. `Saver::SetUp` keeps its configuration assignments (LimparAoIniciar, CorForma, Quantidade, Velocidade and the rest). Its first assignment ends up indented wrongly and the formatter should fix that. A good check is that the Config, PreviewJanela and Saver tests still pass unchanged, each one run on its own by filter, and that the binary exits without crashing.